The maximizer's per-block processing is slower than it needs to be. Each block is cut into fixed-size runs. For every run, the shared gain is first worked out for all frames and parked in a stack buffer. Only then are the frames walked again through each channel's limiter. The gain's power recursion and the limiters' own serial state therefore never run side by side, and every gain takes a round trip through memory. I want the maximizer to take less CPU per block while producing exactly the same samples and carrying the same state between calls.

Today `maximizerProcess` walks the buffer in runs of up to 256 frames. For each run, `frameGains` advances the smoothed power of the left channel with `power = xl*xl*coefQ + coefP*power`. It takes a square root, picks a gain between `maxGain` and `max(target/rms, 1.06f)`, and writes it into a local `gains` array. Then one of the four `limitRun` instantiations, chosen by stereo and by whether `j` is non-zero, goes over the same frames again. It hands `gains[n]` to `limitChannel` for the left channel and, in stereo, for the right.

The cost comes from that split. The power update is a loop-carried chain, one multiply-add per frame, followed by a sqrt and a divide. The limiter carries its own chains through the envelopes and the line position. Because the two run in separate loops, the processor finishes one chain before it starts the other, even though they do not depend on each other until the gain is consumed. The scratch array, the chunking loop and the per-run pointer arithmetic add loads and stores for no benefit. The reverb is getting the same treatment in this round, with its two damping recursions placed in one loop so they overlap. I want the same effect here.

So I am moving the per-frame gain into the limiter loop. A small per-frame helper will take the left sample, the gain constants and the power by reference, and return the gain. I will force it inline so it dissolves into each template instantiation. The constants `coefP`, `coefQ`, `maxGain` and `target` get read once in `maximizerProcess` into a small struct, which `limitRun` takes along with a reference to `power`. With the gains computed inline, the 256-frame chunking has no purpose left. `limitRun` gets the whole buffer and frame count directly, and the `gains` buffer and `step` in `maximizerProcess` go away. An alternative is to keep the chunking with a smaller run, but that still serialises the chains inside each run, so I am not taking it.

Order matters in one place. The gain must be computed from `x[0]` before `limitChannel` overwrites `x[0]`. The old code derived every gain from unprocessed input, and reading the left sample first in each iteration keeps that. The arithmetic stays the same: double-precision power, an SSE2 `_mm_sqrt_sd` or `std::sqrt` fallback, and the same comparison and clamp. Results should therefore match bit for bit. The right channel still uses the left-derived gain. `power` is updated through the reference and stored back with `b.power.set(power)` as before, and `b.linePos` likewise gets the returned position. With zero frames the loop body never runs, and power and position pass through unchanged. The reset of an out-of-range `pos` to 0 ahead of the loop stays.

Nothing outside this function and `limitRun` should need to change. `limitRun` appears to be called only from `maximizerProcess`, but I will check for other callers before changing its signature. I will also check that the `<algorithm>` include is still needed for `std::max`, though it probably is.

A test should pin down sample-exact equality with the old behaviour. It should cover mono and stereo, look-ahead on and off, and frame counts below, at and above 256, including counts that are not multiples of 256, since that is where the old chunk boundaries fell. It should also check that the stored power and line position after a call are identical. It should confirm that feeding one long buffer gives the same output as splitting it across several calls, so the power state carries over correctly.